The Net2000 frame checksum computation (a header XOR byte plus high and low XOR bytes over the data words) is copied by hand into a test helper, several fuzzers and a benchmark. Any fix or divergence would have to be repeated everywhere. Tests, fuzzers and benchmarks should all build frames from one shared implementation.

FixNet2000Checksums in this test file first checks that the frame is at least 2 * words + 8 bytes long. It then sets frame[5] to the XOR of bytes 0 through 4 and XORs the high and low bytes of each data word, with low seeded from frame[5]. The two results go just after the data. The same loop appears almost verbatim in the fuzzers and the benchmark, some as a local SetChecksums and some inline. Nothing forces these copies to agree. I'll move the computation into a single test-support header and call it here on frame.data().

I am keeping the size guard in FixNet2000Checksums. The shared helper reads the word count from byte 1 and writes past the data with no length check, so the caller has to make sure the buffer is big enough. The fuzzer that used to compute frame[5] before copying in the data bytes now computes it afterwards. Byte 5 depends only on the header, so the result is the same. A test should confirm that a frame fixed this way matches one built from known checksum values, including the zero-word case.